The sample generator fills a program folder with the template library and sample photos, but it writes nothing for the album server. A freshly generated folder therefore has no album to show behind the movie control: no album listing with captions and no music. The generator should also write that album data, so a sample install can exercise the album end to end.

Today main draws the templates ("temple") and the photos, joins the photo thread, folds photosOk into ok, and then writes optional previews. The album view and music strip that the control now hosts read album.xml and a piece of music from an "ablum" folder. No generator creates those files, so a sample folder shows an empty album. I want a companion like SamplePhotos and SampleTemplates that writes album.xml and the music into the program folder, driven by a small table of captions. I keep the table in main because the captions go with the template folder names chosen here. "春日花语" gets an empty caption, and the view probably shows the folder name in its place. I evaluate WriteSampleAlbum before "&& ok" so it still runs after an earlier failure, while any failure still fails the run.

The new header has to be included, and the build needs the new source. A test should check that the written album.xml lists each template with its caption, or none, and that the music file exists. It should also check that names outside ASCII survive the round trip.